The test suites reach straight into the main window's public members, such as pnlTransactions, mnuMenu_Backup, mnuMenu_Restore, rdoExpense and pnlExpense. This ties every test to how TfrmMain lays out its widgets, so the window cannot hide its parts or rename fields without breaking the export, backup and hostile-file tests. The tests should find what they drive through lookups by object name or a small shared helper, not through the window's fields. The window's layout could then change without every suite having to change with it.

In this file the tests reach the transactions panel through window->pnlTransactions in three places: SearchedWindow, Writers and the huge-note test. Writers also uses window.mnuMenu_Backup directly as the backup target. Everything else is already found by object name through Child<T>, for example Child<QAction>(t, "btnTransMore_ToXls"). Only these member accesses still depend on TfrmMain exposing its internals. The other suites do the same with pnlExpense, the radio buttons and the restore action.

I'll switch the rest to lookups too. The backup action becomes Child<QAction>(&window, "mnuMenu_Backup"), matching the other entries in the Writers list. The transactions panel comes up in every suite, so I'll put TransactionsPanel in a shared support/WindowParts.h header. That keeps the lookup in one place, so I don't repeat Child<TTransPanel>(..., "pnlTransactions") everywhere. The helper needs to accept both the unique_ptr the tests hold and a raw pointer, since Writers gets a TfrmMain& and passes &window. Other suites need the expense entry controls, so the same header can offer an Expense() accessor. Child is assumed to fail loudly when a name is missing. I still need to check that. Without that check, a renamed object would give a null pointer instead of a clear failure. The object names also have to match what the window really sets, and I should check that too.

Behaviour in these tests stays as it is. They still search August 2009, run the four exports and the backup, and expect three rows in the huge-note case. The check is that every suite compiles and passes without touching TfrmMain's members. After that, the window's fields can be made private in a later change.